A failed save is supposed to leave the old file untouched, but the tests can only check this on POSIX. They can't make a write fail partway on demand, least of all on Windows. I want a portable way to make the sink's writes fail with a chosen error so these guarantees can be tested on both systems.

Right now FdSink::write, in both its POSIX and Windows versions, loops over ::write or ::WriteFile and throws through throwIoError only when the system call itself fails or, on Windows, when the handle is invalid. The existing tests probably produce write failures with POSIX tools such as resource limits and signals, which Windows doesn't have. So I'm adding a test hook here in the shared file-routines code, next to temporarySibling. detail::setWriteFault stores a function pointer in an atomic global. detail::writeFault(size) loads that pointer and calls it, or returns 0 when none is set. Each sink checks it at the top of every loop pass and throws the returned code. A plain function pointer stored in an atomic keeps the normal path to one relaxed load and needs no locking. The store uses the default ordering.

The code returned has to mean something to throwIoError on each platform: errno on POSIX, a Windows error code on Windows. Tests should set a fault, save over an existing file, and then check that its bytes and its last-write time are unchanged, plus its mode and inode on POSIX. After that they should clear the fault by setting a null pointer.